When a native object that Lua owned is removed, the runtime's collection registry still lists its address. If a new object is later allocated at that same address, a garbage-collected stale Lua value can release it, even though it never owned that object. Removal should fully clear Lua's ownership of the address.

Right now toluafix_remove_ccobject clears the entry for the object in one registry table, pops it, and then goes on to clean up the uid's type mapping. It never touches the "tolua_gc" registry table. That table is keyed by the object's light-userdata pointer and marks values Lua is responsible for collecting. A stale entry there means a later object constructed at the reused address is treated as Lua-owned, so the old value's collector can free memory it never owned.

I'll add a small helper in the anonymous namespace that pushes "tolua_gc" with pushRegistryTable. When it is a table, the helper rawsets the pointer key to nil, and either way it then pops the pushed value. The lua_istable guard matters because the table may not exist yet. I'll call it right after the existing rawset/pop, using the same ptr. A test should remove an owned object, allocate another at the same address, collect the old value, and check that the new object survives.